When a settings file holds a value with bytes that are not valid GBK, the box shows them as U+FFFD. Saving then writes '?' in their place, so the file is silently changed even for values the user never touched. Untouched values should be written back exactly as read. A small edit, such as typing a digit at one end, should change only those bytes. The fuzzer should check this for any input.

The fuzz target currently checks space handling, the GBK conversion and keepGbkCharacters. The new read-back type in the gbk module keeps the bytes read next to their decoded text. When the shown text equals what was read, it returns the original bytes. Otherwise it keeps the bytes of the unchanged start and end and converts only the middle. It only does that when re-encoding the read text gives the same number of bytes as were read. If the count differs, the character-to-byte mapping is not trustworthy, and it converts the whole shown text. The unit tests cover specific cases. The fuzzer should pin down the general property for arbitrary bytes.

I'll add checkTextAsRead and call it on the raw input. The first check is that the untouched text gives back exactly the input bytes. The second is that appending or prepending '9' gives the input with '9' at that end. These must hold even when the length-mismatch fallback applies. In that fallback, bytesFor just converts the shown text, so invalid input would lose its stray bytes. The fuzzer will show whether that matters, and the fallback probably needs a look if it trips. A failure aborts, as the other checks do. I'll also extend the header comment with this property.